When a download or other checked write is killed partway through, because the app or a host quits or crashes, its temporary file is left in the folder. The only cleanup today ignores files younger than a minute, so these leftovers stay. Each editor start should clear them at once, whatever their age. A write still running in this or any other process must never be touched.

Right now CheckedFile writes into a temporary file that it creates new, beside the target, and commit() moves that file over the target. The only way to tell a live temporary file from an abandoned one is removeLeftoverWrites, which uses age: it skips anything changed within the last minute, so that a save running in another process is left alone. A download that dies midway is often younger than that, and nothing in this code clears it on the next start. What I need is a signal that the writer is alive, not a guess based on the clock.

So the writer takes an flock on the temporary file right after creating it. A sweep tries that lock without blocking and removes the file only when the lock is free. The checked close inside commit() drops the descriptor before the move, so I keep a second descriptor, lockFd, whose lock outlives that close and is released only after the rename or the unlink in commit(), or in discard(). Two edge cases matter. A sweep could take the name between creation and locking, so the writer checks that the locked file is still the one under that name, and otherwise tries another name. On a file system without locks the file simply stays unlocked, and then no sweep can lock it either. The sweep must never follow a link or block on a FIFO. Tests should pin down that a held lock keeps a fresh file, that a free lock gets it removed, and that other files are never touched.